A mobile with a world link keeps a raw pointer to the mobile it is linked to. If a scene change deletes that target while the linked mobile survives, the next update reads freed memory. The link should notice the target is gone and fall back to the node's own placement.

Today `mWorldLinkTarget` is a plain `cTarvelMobile*`. `SetWorldLink` stores it, and `Update` dereferences it to rotate and offset the linked node's local transform. Nothing clears that pointer when the target is deleted, so a scene change that frees the target but keeps the linked mobile leaves it dangling. The script handle table already returns null for a deleted mobile, as the scene tests show with `gScriptHandles.Get`. So I plan to store a `uint32_t` handle bound with `eScriptObjectType::Mobile`, use 0 for no target, and resolve it through a `WorldLinkTarget()` accessor. I prefer this to having every deletion path hunt down links, because that would be easy to miss.

Every caller that reads the field has to go through the accessor. The script API test in this file compares against the resolved pointer and resets the field with 0 rather than nullptr. The mobile test should link to a mobile, delete it, and check that the accessor returns null. It should also check that Update leaves the node's local position unchanged and reads nothing from the target.